Music played through the SDL2 audio output sometimes stutters or drops out. This happens most when the show's own rendering keeps every core busy and the decoder thread gets starved. It can also happen right at the start of playback, when the mixer's first buffers arrive before the decoder has produced much. Playback should hold up under a heavily loaded machine and should start cleanly. A decoder that has hung must still never block the program when playback is requested.

Each MusicStream has a decoder thread that fills a ring, staying aheadFrames ahead of the mixer. Today aheadFrames is 16384 frames, roughly 0.37 s. The mixer drains the ring from the device callback, or from audioRenderOffline. When rendering saturates the CPU, the decoder thread can be descheduled for longer than that lead, and the mixer then finds an empty ring. A second weak point is BASS_ChannelPlay. It only sets stream->playing = true, so the first device callback can run against a decoder that has barely started.

I'll raise aheadFrames to 65536, about 1.5 s, which gives much more slack against starvation. The memory cost is small. Adjusting thread priority is the other option, but it is platform-dependent and does not fix the startup race.

For startup, I'll add a short wait in BASS_ChannelPlay, before setting playing, until the decoder is a full ring ahead. The ring's existing mutex and framesAdded condition variable already signal progress, so a wait_for with a predicate fits naturally. The predicate has to stop on decodeEnded as well as on writeFrame - readFrame >= aheadFrames. Otherwise a file shorter than the ring would wait out the whole limit every time. I also want a bound, a one-second limit, so that a stuck decoder cannot freeze the caller. Decoding the lead normally takes milliseconds.

Things to check:
- The decoder actually notifies framesAdded after writing, and also when it sets decodeEnded.
- Calling this while OutputCall holds whatever it locks cannot deadlock with the decoder or the callback.

Tests should cover:
- Playing a short file returns promptly.
- After play returns, the ring holds either aheadFrames or the whole file.
- A stalled decoder makes play return after about the limit, not hang.